Every endpoint descriptor opens a wake-up event the moment it is constructed, so each connection holds a second file descriptor for its whole life. Most connections never need it: their reads and writes block in the call itself, and a Close ends those by shutting the socket down. On a server with many connections this doubles descriptor use for nothing. The event should exist only for connections that actually wait on it. Close must still end any wait at once, including one that starts after Close. Separately, callers need a read that takes whatever data is already there and never waits.

Right now the constructor calls eventfd and stores the result in wakeFd_. Wait, Pause and ConnectFirst put wakeFd_ in their poll sets, and CloseEvent hands it to the host look-up. I want the descriptor to start with no event and have a private WakeFd() create it on the first request. WakeFd() takes mutex_, and if wakeFd_ is still negative it calls eventfd. The initial count is 1 when closing_ is already set and 0 otherwise, so a wait that starts after Close finds the event readable straight away. I save and restore errno around the call, because callers read errno after their own failures and a failed eventfd must not overwrite it. CloseEvent is const, so wakeFd_ becomes mutable. Creating the event lazily inside Close would not work: a waiter that is already polling must already hold the event. A call_once would not help either, because the initial count depends on closing_, which needs the lock anyway.

Each waiter reads the fd once into a local and uses that local both for the poll set and for counting how many entries to poll. It cannot reread wakeFd_ without the lock. I still need to check a few things. Close should signal the event only when it exists, and it must read wakeFd_ under the same mutex that sets closing_; otherwise an event made in between could miss the signal. The destructor must close only a non-negative wakeFd_. Nothing may call WakeFd() while already holding mutex_, since the lock is not recursive.

The non-blocking read is a recv with MSG_DONTWAIT under a Use. When there is no descriptor it returns kIoClosed if closing, and kIoFailed with EBADF otherwise. When nothing has arrived it returns kIoFailed with EAGAIN. A test should ask for the close event both before and after Close, check that it is quiet before Close and readable afterwards, and check that repeated calls return the same fd.